Closing a sheet tab hides the sheet but leaves no trace in the history. Formulas on other sheets that point at it keep their old values until something else triggers a recalculation. There is no way to get the sheet back. Edits made earlier on that sheet still undo and redo while it is hidden, and the recalculation never reaches them, so a formula cell is left showing its raw text.

Closing a sheet should be one undoable step, titled "Удаление листа «…»". References to the sheet should fail right away, and undo should bring the sheet back at its old place with its contents intact, before any of its own edits are undone.

Today, confirming the close of a tab takes the sheet out of the tab widget but keeps it alive: `sheet_count` does not change and the widget survives. Nothing goes on the undo stack and `recalculations` stays at 0. A cell on another sheet that refers to the closed one keeps showing its last value, for example "6", until some unrelated edit sweeps the workbook and turns it into "#ERROR!". The hidden sheet keeps its data, but the user cannot reopen it.

The stack still holds commands that target the hidden sheet. Undoing or redoing them changes cells nobody can see. Because the sweep skips hidden sheets, a formula cell given back by redo keeps the text "=A1*3" instead of its value.

I want the close itself to become a command on the same stack. Pushing it recalculates once, so references fail at once. Undo puts the very same widget back at its original index, with its original tab text, and makes it current. Redo takes it out again. Each step recalculates.

I considered two alternatives. One is to recalculate at close time without recording anything, but that still loses the sheet for good. The other is to drop the closed sheet's commands from the stack, but that throws away history the user may want. Recording the close fixes the ordering for free. Any command about the sheet was pushed before the close, so undo has to pass through the close first. Every command then finds its sheet shown when it runs, and the normal recalculation covers its cells.

There are a few edge cases. A close that is refused with a warning must still record nothing and recalculate nothing, so that branch of the test keeps the old checks and returns early. The restored sheet must be the same object, not a rebuilt copy, so its per-cell styles survive. Bold set through `apply_styles` should still be in the styled item and in the item's font after undo. The command needs the sheet's index and name from the moment of closing so it can reinsert the tab exactly. The other test files that change with this one (formula bar, status bar, window title and shortcuts) concern their own behaviour and don't bear on the close command.

The tests should pin down the following:
- After a close, the history is exactly one entry naming the sheet, with the name built from `closed + 1`, and the recalculation count is 1.
- After undo, the tab count, widget identity, tab text and current index are back.
- After redo, the names match `names_after` and the count is 3.
- A reference reads "#ERROR!" straight after the close and returns to "6" after undo, while the second sheet still holds "5".
- With edits and a style on the second sheet:
  - The first undo reopens the sheet, makes it current, and shows the computed "15" with bold intact.
  - Further undos clear its cells, until the first sheet's formula reads "1".
  - Three redos end with only "Лист1" and "#ERROR!" again.

I rename both tests to match the new behaviour.